Recovery loses catalogue pictures when the change journal is missing but hidden ".change-" files remain. Recovery then treats every such file as a leftover and deletes it, including parked and shifted pictures. Those files hold real face pictures that only a journal could have put there. Instead, such pictures should be moved into a visible "refused-change-…" folder so the user can get them back. Files that are truly disposable should still be removed: new pictures that were never moved in, the settings copies, and half-written temporary files.

Today sweepChangeLeftovers runs only when no journal is pending. It deletes every entry for which ChangeFiles::isChangeFile is true, along with atomic-write leftovers. That is right for an added picture or a settings copy. It is wrong for a parked or shifted picture. A change renames nothing before its journal is on disk and removes the journal last, so such a picture means a journal existed and is now lost, and the file still holds a face. The refused-journal path in the recovery code already has a private setAside that moves ".change-" entries into a dated "refused-change-" folder without their leading dot. So the safe behaviour exists, just not where the sweep can use it.

I will move that routine beside the sweep as setAsideChangeFiles. It takes an ordered list of names, so the refused path can list its files, put the journal last, and keep the rule that a crash leaves the journal in place. It syncs both folders before the last name moves and stops at the first failed step. The sweep removes atomic leftovers, added pictures, and the new and old settings copies, and collects every other ".change-" name as a stray to set aside. A new ChangeFiles::isAddedPicture keeps that test in one place. rollBackSparesTheCatalogue will use it too, in place of its hand-built prefix. The QDateTime include moves along with the routine.

The test builds four faces and moves face 3's picture to a shifted name. It also writes a parked picture, an added one, the old settings copy and an ini temp file. After recovery there must be exactly one refused folder holding the shifted and parked bytes unchanged, and no dot-names left in data. The entry count must be pinned as well; it probably covers the remaining pictures, the settings file and the new folder.